Reading an input file fails immediately when another process holds a lease on it, instead of waiting for the lease to be released the way an ordinary open does. Inputs that are briefly held elsewhere are rejected as unreadable. Reads should still accept only regular files, and still refuse named pipes and devices without hanging on them, but should wait normally on regular files.

Today `open_file` in a reading mode opens with `O_NONBLOCK`, then uses `fstat` to reject anything that is not a regular file, and clears the flag afterwards. The non-blocking open is there so a FIFO cannot stall the open. But the same flag changes how an open behaves on a regular file that another process holds a write lease on: instead of waiting for the lease to be broken, the open fails at once. `input_file_problem` has the same pattern and the same fault.

My plan is to `stat` the name first and reject anything that is not a regular file with `EINVAL` before opening it. Then I open without `O_NONBLOCK`, and the `fcntl` that clears the flag goes away. I keep the `fstat` check after the open, since the name may be replaced between the two calls. `input_file_problem` gets the same treatment, and the header comment needs rewording because reads no longer promise never to block. The conversion tests should gate an input with a lease the test process holds, not with a FIFO. They should pin down that the tool's open waits until the lease is dropped and then reads the real image. A FIFO or a device should still give null with `EINVAL`.